Passwords, student logins and student codes are all refused when they hold characters outside Windows-1251, but the refusals do not read alike. The password message lists every offending character. The login and code messages name only the first one, in different wording. All of them should give one message that names every offending character.

At the moment there are two helpers. The password helper, passwordCharactersRefusal, collects every character outside the code page, names each one once, and hard-codes the word "Пароль". The accounts helper, unsupportedCharacterMessage, uses firstNonCp1251 to find only the first bad character and phrases its message differently. TForm7's student-code column goes through the accounts helper, and the login dialog probably does too. So "пароль中文" rejected in the student login dialog names only "中". I will turn the password helper into charactersRefusal(text, what), which puts the caller's noun into the message. The accounts helper can then be removed, and TForm7, TForm8 and the other callers call os::charactersRefusal. Keeping the collecting version is better than keeping the first-character one, because the user sees everything to fix in one go.

Several of the expected messages in the tests have to change. In the password cases the shared tail now begins "Можно использовать…". The student-dialog cases list "中文" in full. The student-code test should check that the dialog begins with "Шифр студента содержит недопустимые символы: ✓\n", print the actual text when it fails, and confirm that the stored code is unchanged.